desktopctl's launch command can only describe an application that the Finder started through LaunchServices, running its bundle's own executable. Tests also need apps started by exec, or programs run from inside a bundle that are not its main executable. launch should accept --exec and --other-executable before the PID, and its usage line should list them.

Right now launchRequest takes exactly PID BUNDLE_ID [BUNDLE_PATH] and sends the daemon three fields. The daemon's launch verb is gaining two 0-or-1 flags, BUNDLE_EXECUTABLE and LAUNCHSERVICES, and it refuses a bundle executable without a bundle path. So the client has to send both flags in every case. I'll parse leading "--" arguments into two booleans. Each flag is allowed once, and an unknown or repeated one makes the line a bad command line. LAUNCHSERVICES is sent as the inverse of --exec. BUNDLE_EXECUTABLE is true only when there is a bundle path and --other-executable is absent, so a launch without a path can never be rejected by the daemon. Flags are recognised only at the front; one after a full set of PID, BUNDLE_ID and BUNDLE_PATH just fails the count check. printFrontmost must also read and ignore the two new reply fields.

The tests in this file should pin down the failures, all of which should exit with status two and print a usage line. These are: --exec alone, a repeated --exec, a repeated --other-executable, a near-miss like --execute, and a flag placed after the positional arguments. The no-arguments listing must also show the new synopsis, "launch [--exec] [--other-executable] PID BUNDLE_ID [BUNDLE_PATH]".